The source layout is inconsistent. Some long signatures wrap early while other lines run wider, and some one-line function bodies sit on a single line. I want everything reformatted to one consistent style, with no behaviour change, so diffs and reviews stay readable.

In this file, TClassRegistry::Register has its parameter list split across two lines even though it fits within the wider column limit the rest of the code now uses. GetClassList is written as a one-line body with braces on the same line. Other files show the same pattern: wrapped signatures such as WritePropertyData, DestroyProp and the TObjWriter and TObjReader constructors, and short bodies like WriteSignature and ReadValueType written on one line. The limit looks like roughly 100 columns. Functions are never kept on a single line.

This is purely a formatter pass, so I apply it to the whole project rather than hand-editing a few spots, to keep the style uniform. No tokens change. Register still takes the lock and compares names ignoring case, and GetClassList still forwards to the registry. The only check needed is that everything builds and the existing tests still pass unchanged. No new test is needed, because behaviour does not change.